The screens, member search among them, take a MemberStore even though the store they use serves far more than members: admins, settings, the audit log, consumption and day close. They should take the general Database type instead, so that names match what the code holds and screens don't depend on a misleading, member-specific name.

Today MemberSearchDialog takes a MemberStore& in its constructor, keeps it as m_store, and passes it to listFrame, which hands it to MemberListModel. The same pattern repeats across the other screens: AuditLogDialog, ConsumptionDialog, PrintSettingsDialog, the admin dialogs, RechargeDialog, DayCloseDialog, ReconcileDialog and the reportExport helper. The screens use one store for members, admins, settings and logs, so calling the type MemberStore misdescribes it. I probably also need to check that MemberListModel's constructor accepts a Database&, because listFrame forwards the reference to it.

I am changing the type only, not the parameter or member names. Keeping m_store and store means the function bodies stay untouched and the change stays mechanical. Headers forward-declare Database in place of MemberStore. Each .cpp still needs a look to make sure it includes the right header. The callers that build these dialogs have to pass a Database. No behaviour should change, so a build plus the existing screen tests, search and list filling especially, is the check.